The program's end is moving to a quick exit that skips teardown, but the preloaded thread check in the process tests only runs once exit's handlers have run. A thread left running at a quick exit goes unnoticed, and so does a thread still busy just after the end. The test of the check itself should fail the program in both of these cases.

The test has a helper, endWithAThread. For each row it ends the program with a thread in a different state: joined, stopped by an exit handler, stopped by a library's own end, or left running. Each row carries a bool saying whether the check must fail the program. Every row ends through exit, so only the atexit-time check is pinned down. The check library now also hooks __cxa_at_quick_exit, and the program's shutDown ends with std::quick_exit. That gives a second path to cover. I add a row that creates the WaitingThread and calls std::quick_exit(0) straight away, before any stop or exit handler could touch it. It must fail.

The check's grace for a thread on its way out is shorter now, and its comment says a thread still finishing its work stays past that grace. So I add a row where a detached std::thread sleeps three seconds and the program returns 0. It must fail too, because that thread was never waited for and is still at work. I place this branch before the sleeper is created so that only the sleeping thread is in play. The three seconds only has to be longer than the check's grace, and the check's own code holds that number. The header comment needs to mention quick exit, and the test needs the chrono and thread includes.